Several GL render test fixtures each build a float RGBA test texture with the same multi-line CreateTexture call and then push it onto the textures list. The motion blur resolve test is one of them. That copied code should live in one shared place, so the fixtures stay short and consistent and a change to texture setup only needs to be made once.

Right now the motion blur resolve fixture's Texture helper calls CreateTexture on slot 0. It passes GL_RGBA32F, a row pitch of W * 16, nearest filtering for both min and mag, and clamp-to-border wrapping on both axes. It then appends the new handle to textures so teardown frees it. The directional blur, measure pass and kaleido fixtures repeat almost the same block and differ only in filter or wrap. I am adding a FloatTexture(w, h, rgba, filter, wrap) member to GlTest, which applies one filter to both min and mag and one wrap to both axes and records the texture itself. Every copy, this one included, becomes a single call.

This fixture uses the same filter and wrap on both axes, so the one-value parameters cover it. The helper's pitch of w * 16 matches what I pass today. Behaviour should stay the same, and the existing resolve tests, unchanged, are the check that it does.